Memory streams are about to take their blocks from the engine's memory manager instead of the C runtime. Every test that builds a stream therefore has to run with the engine heap set up, and torn down afterwards. The stream tests are being moved onto a shared heap fixture. The text archive reader, writer and benchmark tests also create memory streams, but they are still plain tests with no fixture. They need the same setup so they keep passing, and so any heap trouble in the archive code shows up there.

Today the text archive tests are plain TEST cases in three suites: TextArchiveReader, TextArchiveWriter and TextArchiveBenchmark. Each one builds at least one MemoryStream. The writer tests make a `MemoryStream out(0, MemoryStream::AutoResize)` and hand it to OTextArchive. The reader tests go through the local Reader helper, which probably wraps its text in a stream as well. None of them prepares any memory state first. That works only because MemoryStream's ReallocateBlock still calls std::realloc and std::free.

That is changing. MemoryStream will allocate through MemoryManager::AllocateChecked, grow through MemoryManager::ReallocateChecked, and release in its destructor through MemoryManager::Deallocate. Once that happens, any test that touches a stream depends on the engine heap being ready. The memory stream and stream copy tests are getting a shared fixture from the stream test support header for this reason. The archive tests are in the same position and need the same treatment, otherwise they would allocate against a heap nobody set up.

I will include the shared header here and declare three empty fixture classes deriving from StreamTestSupport::HeapFixture: TextArchiveReaderTest, TextArchiveWriterTest and TextArchiveBenchmarkTest. Every test then becomes TEST_F on the matching class. I could fold all of them into one fixture class, or register a global gtest environment for the heap. Separate classes keep the three suites distinct in output and filters, and they follow what the stream tests do. A per-test fixture also sets the heap up and tears it down around each test, so a leak or mismatch gets charged to the test that caused it. A global environment would blur that.

The Test suffix changes the suite names. Any test filter or CI listing that names TextArchiveReader or the other old suites still needs a look and probably an update. The bodies stay as they are. The streams are locals inside each body, so their destructors run before fixture teardown, and each Deallocate happens while the heap still exists. I should check that Reader and the helpers around it (ReadNode, TreeWriter, the panic lambda with StderrCapture) only create streams inside a test body and never at namespace scope. A static stream would allocate before any fixture exists. kArchives is only a std::string, which is fine.

The benchmark is the heaviest user. It writes about 5 MB into an auto-resizing stream, so it pushes growth well past one mebibyte through ReallocateChecked. That gives the new allocator a useful workout inside the heap's lifetime. Empty streams matter too: a writer that never grows leaves data null, so the destructor calls Deallocate with nullptr. That has to be a no-op in the memory manager, and I need to confirm it is.

No new assertions are needed. The existing tests should pass without edits under the fixture: escape round trips, the LF and CRLF golden layouts, the syntax error reports, and the panic text for unbalanced calls. That shows the archive behaves the same once its streams come from the engine heap. If the fixture checks for outstanding allocations at teardown, these tests also pin that reading and writing archives releases every block it took.